Three problems need fixing. When -f names a path that leads to standard output, such as /dev/stdout, messages still get written into the resource bytes. A run that stored a file whose resource may not match it still exits with status 0. A failed final replace gives no clear message saying the old file is unchanged. All three should be fixed.

Right now printText sends text to standard error only when `out` is the console buffer itself or the console has failed. A resource file opened by path, even /dev/stdout or /dev/fd/1, gets its own OutputBuffer, so messages still reach standard output and mix with the resource bytes. I'll add a `messagesToStandardError_` member, set from the output's isStandardOutput() in openOutput, and check it in printText. I'm not trying to make printText compare file identities itself. Also, ResourceOutput::open now takes the left-empty text as a ready string, so I need a static `formatMessage` that returns what `msg` would print. `msg` and `formatMessage` will share one va_list formatter.

For the exit status, takeBack sets a new `damaged_` flag when it reports MSG_FILE_DAMAGED, and endRun returns status 1 if that flag is set. Tests should cover these cases: -f /dev/stdout produces no message in the output bytes; a damaged entry gives status 1 but the file is still committed; a failed commit prints MSG_REPLACE_FAILED; and an attached -f value like "-fgame.res" is refused before anything is touched.